Deleting items from a portable-device scan talks to the device, so it has to run off the window's thread. Today it does that work by reading the scan's records the whole time it runs. That ties the background deletion to the scan staying alive and unchanged. A rescan or a closed scan while a slow delete is still going can leave the worker holding records that have already been freed. The deletion should work from what it needs, captured up front on the thread that owns the scan. The result should report which of the requested items are gone without pointing into the scan.

At present DeleteOnDevice takes the scan and a span of PMFT_RECORD. For every record it calls DeviceItemPath, which climbs ParentMFTRec up to scan.MFTRoot to build the path under the device. It also uses GetRecordPath for the message text, IsFolder, Unreadable and FileSize for the "changed since the scan" check, and scan.FSource for the device name. Apart from the device name, which is taken before the loop, all of this happens inside the loop, between slow device calls. The result then hands back the records themselves in Deleted. The header does say the records are only read, never changed. That is not enough, though: reading still needs them alive, and the scan may be freed while the worker runs.

My fix is to split the work. A small value type holds everything deleting needs from one record: the path from the device's root, whether it is a folder, the scanned size, and the display path. The owning thread builds these with DeviceItemOf, and the device name comes from DeviceNameOf. DeleteOnDevice then takes the device name and a span of these items and never touches a record. Deleted becomes a vector of indexes into the items. The caller can map each index back to its own record and mark it on its thread, provided it checks first that the scan is still the one it started from. The old out-parameter form of DeviceItemPath goes away, because nothing else in this file needs it.

I considered making the scan shared-owned and passing a shared_ptr into the worker. I am not doing that. It would keep a whole scan alive for one delete, and the tree can still change underneath. Copying a few strings per item is cheap and makes the worker independent.

The size check needs care. Today a size mismatch is only flagged when the object is a file, the device reports a size, and the record is not Unreadable. I keep that by storing Size as an optional, set only when the record is not a folder and not Unreadable. The comparison then needs o.Size and item.Size to both be present. The folder-versus-file check stays as it was. DeviceItemOf still stops its climb at MFTRoot. So passing MFTRoot itself still gives the scan's inner path, which may be a storage or the device root, and that is still refused with "A device or a storage cannot be deleted". The " [shown]" suffix is now built once per item, so every error message keeps its exact text. The early exit on an empty input stays, and so does the "not connected" path. Since tr results get concatenated directly, I should confirm that tr returns a std::string.

The header comment and declarations have to follow this change. DeleteOnDevice is probably called from the window code, and those call sites need a look. They must now collect items and the device name before starting the worker, and afterwards resolve the indexes back to records.

The existing tests should go through a small helper that builds items from records and calls the new signature. The deepest-first test should expect Deleted to equal {0, 1} in input order. The "left alone" cases, including the root and the unplugged device, should keep their exact error strings. The gvfs mount test should still report its object count. It would also be worth checking that a failing item in the middle leaves later indexes correct.